On Windows, Parcelo shows paths with forward slashes, for example "C:/Users/…/archive.7z". This appears on the destination button, its tooltip and accessible name, the success message, the "already exists" message, the refusal to use the temporary copies folder, and the warning about a temporary folder owned by someone else. Windows users expect backslashes, and a mixed or unfamiliar form looks wrong. It is also awkward to copy into Explorer. Every path the user sees should use the system's own separators. Internal handling and the saved archive location must stay as they are.

Right now the destination button doubles as storage. `setPath` puts the raw path into the text, tooltip and accessible name. `onCompressClicked` and `onBrowseDestinationFolderClicked` read the path back with `destinationButton->text()`. Since Qt keeps paths with "/", the user sees forward slashes. I can't simply convert the text for display, because that same text is fed back into `QDir::isAbsolutePath`, `saveDialog` and the compression job.

I'll have `PathButton::setPath` store the native form through `QDir::toNativeSeparators` for text, tooltip and accessible name. A new `path()` accessor returns `QDir::fromNativeSeparators(text())`. Callers in this widget switch from `text()` to `path()`, so the rest of the logic keeps working on "/" paths. I considered keeping a separate member for the path, but the text already holds it, and converting back is lossless for the separator. On non-Windows systems both conversions should leave the path unchanged, so nothing changes there. One edge case is a literal backslash in a Unix file name. `fromNativeSeparators` should leave it alone on Unix, since the native separator there is "/", but that is worth confirming. I should also check for any other caller of the button's `text()`.

Messages get the conversion at display time only: `showSuccess`, the `Outcome::Exists` message, `refusesWorkFolder`'s mention of the copies folder, and `WorkFolder::untrustedMessage`. `archivePath` itself stays in "/" form for the job. A test should pin down that `setPath` followed by `path()` round-trips exactly. It should also check that on Windows the text, tooltip and accessible name contain backslashes, and that messages show native separators.